The networking code names things confusingly. The class that owns the TLS link, its login, send/recv and reconnect logic is called a "session", while the per-backup state it reaches is called the "run". That state is really the backup session. Readers keep mixing up the two, and comments such as "close the session, reopen it" point at the wrong object. I want the names to match their meaning: the TLS wrapper named for the connection it is, and the per-run state named as the session. Nothing about how blocks are queried, stored or uploaded should change.

This file holds the block store and upload helpers. send_chunk, read_stored, seg_store_request and both seg_upload overloads all take a `Session&` and call only `send` and `recv` on it, so here the rename is purely mechanical. The include of net/session.h becomes net/connection.h, and each parameter type becomes `Connection&`. The local name `s` can stay, which keeps the bodies untouched. The chunking loop, the `more=true` flag on each MSG_SEG_DATA send, the bytes_sent accounting and the parse of the stored reply all stay as they are.

I'm doing a rename rather than a type alias. An alias would leave both names alive, and the point is to stop the class named "Session" from competing with the backup session state. The rename also reaches the accessor. `run()`/`run_` becomes `session()`/`session_`, so the request loop's cancel check reads `s.session().cancelled()`. The login code resets `session_.connection`. The shared header has to switch its forward declaration and every signature: request_profile_id, request_catalog_id, seg_query, seg_ref, seg_store_request, seg_upload and catalog_finish. Its comments now say `session.profile_id` and `Connection::reconnect`. The class implementation file moves along with its header. Every other includer of the old header probably still needs a look.

One side effect is user-visible. The login status texts change from "Establishing SSL Session..." and "SSL Session Failed!" to "Establishing SSL Connection..." and "SSL Connection Failed!". Any test or UI check that matches those strings has to be updated. Apart from that, the build itself is the main check, and existing tests of store and upload should pass unchanged. A test worth keeping pins down that seg_upload still counts bytes_sent per chunk and stops when chunk_sent returns false.